Validation and the run disagree about what a box can hold. A request can pass validation and then fail in the run. A box far too large for the machine is not refused until the packer runs out of memory. A single chain longer than its box is never refused at all. When a box is refused, the error does not say which request field set its size. Coiled polymers also get too few waters, because the solute's bounding box is counted as occupied. Validation should give the run's own verdict, naming the field to change, and water counts should match the solute's real volume.

Today `build_pack_config` resolves the components itself. In step 7 it counts, for each component, the product of its bounding-box extents, times its copy count, as occupied volume. Step 12b sums the aggregate mass, the waters and the ion masses and calls `check_box_room`, which refuses with a plain `invalid` message at `kMaxPackedDensity` of 2.0 g/cm^3. Validation runs a separate `check_fixed_box_room` before any plan exists. It applies only to fixed-size boxes, skips density-sized ones, and knows only the component mass. It has no waters or ions, and it never sees a padded or density-derived box.

The bounding box is the wrong measure of a solute's volume. For an extended or coiled chain it includes all the water threading through the coil, so the solvent estimate drops sharply. I will derive occupied volume from mass at a solute density of 1.35 g/cm^3, the 0.74 cm^3/g partial specific volume of proteins, which is close to that of polymers. Small molecules deviate by a few waters, and that is acceptable. The empty-positions guard stays, so a solute with no atoms is still an error.

To make validation match the run, I will not build a second estimate. I will split `build_pack_config` so that one overload accepts components that are already resolved. Validation can then reuse the ones it resolved, build the real plan, and catch `bad_alloc` and `length_error` as it already does around resolution. The room check then moves out of the plan builder into a function over the finished plan, `plan_refusal`, which returns an `ErrorDetail` with code E_CONFIG_VALIDATION. It names the field that sized the box. For single_chain_solution that is the padding or size field, depending on `box.mode`. Otherwise it is the target density if one is set and explicit solvent is not paired with a given size, and `size_angstrom` in every other case. The run loses the step 12b check, so it must call the same refusal after planning; I still need to wire that in and confirm where. `check_fixed_box_room` and `check_box_room` go away, and their declarations go with them.

`plan_refusal` checks three things. First, for single_chain_solution, whether the solute fits: the packer centres the solute's mean position at the box middle, so on each axis I test that half the box plus the low offset is at least 0 and half plus the high offset is at most the box length. The message gives the span and offsets for the first axis that fails. Second, it repeats the mass test with the plan's own waters and ions. An ion missing from the catalog adds no mass, but it still counts toward the atom total. Third, it caps atoms at `kMaxPackedAtoms`, 10 million. Waters count 3 sites by default, 4 for tip4pew and 5 for tip5p. The comment puts the packer's memory at about 650 bytes per atom. The components can exceed the cap by themselves, and each copy may get its own entry, so `build_pack_config` refuses early when the summed component atoms pass the cap, before anything large is built.

The engine details keep `source_kinds` under `charge_sources`. The manifest paths, resolution, inventory, handoff and `md_package` move into `put_path_details`, which fits the package's switch to relative paths. I need to check that it writes the same keys.

Tests should cover several things. A coiled polymer should now get more waters than before. A too-small fixed box should be refused by validation with the field named and exit code 2. A padded box of huge size should hit the atom cap naming `padding_angstrom`. A chain longer than its box should be refused with the axis named. Finally, validation and the run should reach the same verdict on the same request.